The start-up tests set up their own scratch working directory by hand. They create a per-test temporary folder, switch into it, write zelkappmgr.ini there, and restore and delete it afterwards. New tests for reloading the configuration need exactly the same setup. Copying it into every fixture invites drift. That setup should be shared, so each test fixture gets an isolated directory and a way to write its configuration without repeating the plumbing.

Today StartupTest::SetUp remembers the current path. It builds a directory under the temp path named from a prefix and the running test's name, wipes and recreates it, and makes it the working directory. TearDown switches back and removes it. Config writes zelkappmgr.ini into it in binary mode. A reload fixture is coming that starts applications from an ini file, rewrites it, and runs "reload", so it needs the same thing. I'd rather move this into the shared test support header as a small RAII class than copy SetUp/TearDown again.

As a member initialised in the fixture, it is constructed after gtest sets current_test_info, so the per-test name still works. Its destructor restores the path even when a test fails. The class owns its directory and the original path, and exposes Config and dir. The one test that creates a directory named zelkappmgr.ini then reaches it through scratch.dir. The support header needs gtest, filesystem and fstream includes. The existing start-up tests, including the missing-config and directory-as-config cases, should still pass unchanged. The reload tests exercise the class from a second fixture with its own prefix.